This RTF reader, and several other sources, do not match the output of the project's clang-format style. Trailing comments use two spaces before `//`. Long conditions and ternaries are wrapped by hand. The constructor is squeezed onto one line. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real changes. The sources should read exactly as the formatter would leave them, so a format check passes and later diffs stay focused. Hand-aligned tables and short one-line helpers, whose layout helps readability, should stay as they are. Behaviour must not change at all.

The reader in this file parses RTF into paragraphs and runs. None of its logic needs attention here. The problem is only layout. Trailing comments such as the one on `font` in `GroupState`, the one on `set` in `ColorEntry`, and the ones after `EndParagraph()` and the `return`s in `ReadControl` all have two spaces before `//`, and the formatter wants one. The expressions for `negative`, `m_state.halfPoints` and `control` in `AppendText` are wrapped with the operator or the `:` leading a hand-indented second line. The formatter instead breaks after the `=` and puts the whole expression on one continuation line. `Reader`'s constructor has its initializer and empty body on one line, but the style puts `: m_data(data)` on its own line with the braces below it. That layout already appears in other constructors in the project, such as the lexer's.

One option is to run the formatter over the whole file and accept whatever comes out. That works for most of the file, but not everywhere. `SkippedDestinations` is laid out as a grid with columns aligned by hand, which makes the list easy to scan. The formatter would probably repack it and lose the columns. `IsDigit`, `IsLetter`, `IsHighSurrogate` and `IsLowSurrogate` are paired one-liners that read best side by side. The style probably expands short function bodies onto several lines. So I fence these regions so the formatter leaves them alone, which is the same approach the test data tables in the version-info tests take. I don't do this everywhere the formatter's output looks a little different, because each fenced region is one more place a format check can't cover.

`SpecialCharacters` is a different case. The formatter aligns it in two columns on its own, just with wider padding than I had. Accepting its layout there is cheaper than adding another fenced region. Only the spacing in that table changes, and every entry stays the same.

The same pass reaches other files. In the lexer and parser, class braces move onto the `class` line. A nested conditional in `DecodeUtf8` gets the formatter's aligned ternary layout. A long `if` is split before `&&`, and the `Fields` table goes one entry per line. In the version-info test, adjacent string literals are split across lines and the data-table functions are fenced. A long string constant in the numeric code also wraps. Any file I miss would still fail a format check, so the whole tree probably needs the formatter run over it, and the result needs a look wherever it produces something ugly.

The main risk is that a layout-only change quietly changes meaning. I check that no token moves across a comment. Every trailing comment still ends its line, so nothing falls into a comment. I also check that no literal changes. The split `"\x7F" "ELF..."` still concatenates into the same bytes, because the hex escape still ends at the end of its literal. Moving the `negative` and `control` expressions onto one line keeps the same operators and operands, and so keeps the same precedence. The ternary chain in `DecodeUtf8` keeps its order and its final `-1`.

For testing, nothing behavioural should move. The existing reader, version-info and resource-compiler tests should pass without any edits, and that shows the changes are layout only. The property this work adds is that running the formatter in check mode over these files reports no differences. That check belongs in the build or CI, so drift doesn't come back.